The main window only knows about the serial module: the Communication menu lists COM ports, the brightness slider follows the backlight alone, and the picture of the module is fed only from the bytes sent to the port. Now that Brellix can send its display to LCDd (LCDproc), the window should let the user choose LCDd as the output from the Communication menu. It should show what Brellix asked LCDd to display. It should also stop offering a brightness control that LCDd cannot apply.

Right now frmMain builds the COM items mnuCOM1..mnuCOM6 and Ports under mnuComm. It enables m_brightness purely from the backlight state, in buildUi and in the backlightChanged handler. Its preview, the LcdModule m_preview, is drawn from bytes written to the serial link. With LinkController gaining LCDd as an output, alongside or instead of the serial module, the window has nothing to pick it with. It also has no picture when no bytes go to a port. And the slider would stay enabled even though LCDd's clients cannot set brightness. I'll add a checkable m_mnuLcdd in the Communication menu. It is visible only when the link has an LcddClient, and clicking it forwards to lcddMenuClicked.

A single private showOutputs() keeps the LCDd check mark, the slider and the picture in step with the link's outputs. It runs at startup and again on outputsChanged, comCheckChanged and the menu click. Rather than duplicating the backlight-and-serial test in the window, I'll lean on sliderEnabled(). The tooltip explains that brightness lives in LCDd.conf. When serial output is off, the preview is drawn from the LCDd screen via LcddPicture, also on every screenChanged, so the preview comment needs updating. A test should check three things. The item stays hidden without a client. Choosing LCDd checks it and disables the slider. Picking a COM item unchecks it and re-enables the slider when the backlight is on.